Comments in the XDG autostart login-items code say only "the specification", even though two different freedesktop specifications apply. The '%' escaping comes from the Desktop Entry Specification, and the `Hidden=true` override comes from the Desktop Application Autostart Specification. Each comment should name the one it relies on, so readers can check the claim against the right document.

In `setLoginItemEnabled`, the check that refuses a helper path containing '%' has a comment saying that writing it as "%%" is right "by the specification", while GIO does not undo the escape when it looks for the program. The specification that defines the Exec field and its "%%" escape is the Desktop Entry Specification, not the autostart one. The header comment also says "the specification" when it explains `Hidden=true` hiding a system-wide entry, and that rule belongs to the Desktop Application Autostart Specification. Someone who opens the wrong document will not find the rule the comment promises.

The fix is wording only: name each specification in full where it is cited, then rewrap the lines to fit. The '%' refusal, the `fail` messages and the `Hidden=true` handling stay exactly as they are, so no test changes. Other comments in the project that say only "the specification" probably need the same look.